The shared test header that builds small icon images and PE files also declares a decoder for PNG data URLs. Because of that one helper, every test that only needs the byte builders pulls in the production icon-file header. The fixture builders should stand alone, with no production dependencies.

Right now the icon fixture header includes <expected> and host/shortcuts/icon_files.hpp. As far as I can tell, the only reason is png_of_data_url, which returns std::expected<BgraImage, std::string>. Everything else it declares, such as make_pe and make_group, works on plain byte vectors and needs only standard headers. So any test or fuzz target that includes it for the builders also depends on the production icon reader's types. That coupling is unnecessary.

I could forward-declare BgraImage to keep the declaration here. But leaving an incomplete type inside a std::expected return type is fragile, and it still mixes two purposes in one header. I'd rather give png_of_data_url a header of its own. The two test files that decode data URLs then include both headers. Its definition probably has to move out of the builders' source file along with any includes it needs, and that still needs a look.

The check is a build:
- every file that calls png_of_data_url includes the new header;
- the remaining fixture header compiles with only <cstdint>, <functional>, <string> and <vector>.